When another workstation saves a change to a task that is open in the task editor here, pressing Done silently overwrites that save. Instead, the user should be told which task and which part both changed, and choose whose version to keep. Changes made on only one side should still be saved.

TaskEditor::SaveEdit works from the record as it was before the edit. It reads the custom fields and the UPDATE counter up front, then writes every field from the form. A description that another workstation pushed in the meantime is therefore lost. The editor is going to remember the record, form and hours as they stood at OpenForEdit. At save time it re-reads the row, compares the three versions and, for each field both sides changed, asks a question through the UI interface. The dialog's side of that is a new override, KeepOwnChanges, on the add-task window. It shows a warning box with "Keep mine" and "Keep theirs" buttons and reports whether "Keep mine" was clicked.

"Keep mine" is the default button, and closing the box with Escape counts as keeping theirs. I give the box and its buttons object names so a test can find and click them even if the box never becomes the active window. The fake UI in the editor tests needs the same override, with a recorded question and a preset answer. The window test should cover both answers. It should then check the shared table, this workstation's copy, and the other workstation's copy after a pull.